Callers that need only the start or the end of a file, such as its header or a trailing block, must read the whole file today. A file over the size limit cannot be read at all. The file interface needs a way to fetch just the first or last N bytes and learn the file's full size. This should work even for files too large to read whole, without loading more than is asked for.

The Files interface offers only ReadFile, which returns every byte or fails. OsFiles refuses anything over kMaxFileSize with EFBIG, on both the Windows and POSIX paths. So a caller wanting a small piece of a big file cannot get it, and one wanting a piece of a small file pays for the whole read. I'll add a virtual ReadFilePart on Files taking max_bytes, a from_end flag, and an optional whole_size out-parameter. Its default body reads the whole file and trims it with resize or a front erase, so other implementations keep working without change. OsFiles overrides it so it reads only the part it needs.

In OsFiles, ReadFile and ReadFilePart both forward to one private Read rather than two near-copies. A null whole_size means a whole read refused above max_bytes. Non-null means a part, always allowed. ReadFilePart passes a local dummy when the caller gives no size, so it stays a part read. Read's plan helper sets count to min(size, max_bytes) and at to size minus count when reading from the end. It then seeks with lseek or seekg, and the short-read check compares against count, not size. Edge cases: a file shorter than max_bytes yields all of it, and at is zero for reads from the start. Tests should pin down both ends, whole_size on small and oversized files, and that ReadFile still refuses oversized files.